The sources do not share one formatting style. This file binds `*` and `&` to the type (`const Invocation& call`, `const uint8_t* bytes`), while the public header and other code bind them to the name (`uint8_t *line_out`). This file also wraps lines well before the width the rest of the tree allows. Every edit therefore invites unrelated reformatting, and review diffs fill with noise. I want the whole tree, this file included, put into one consistent style that a formatter can reproduce and check, with no change in behaviour or output.

In this file, pointers and references are written with the symbol attached to the type: `const std::string& detail`, `int (*get)(int*)`, `const char* name`, `using Call = const Invocation&`. The header's declarations put the symbol on the name, as in `uint8_t *line_out` and `FrameDataPair *pair_7`, so code reading the two side by side shifts style mid-line. This file also wraps at a narrower width. Several constructs span several lines even though they would fit on one within the width the fuzz harness and tests already use: `damaged`'s return, `acknowledged`, the `get dist`, `get lot` and `get lux` entries in `kCommands`, and the `at frame`, `dump`, `apply` and `watch` entries.

The cause is that nothing enforces a style, so each file drifted toward whatever its author typed. I don't want to fix this by hand-editing one convention into one file. That would settle nothing for the next change. I would rather run a single formatter configuration over every source and header and accept its output wholesale. It will choose right-side pointer alignment and a wider column limit, and it allows short function bodies on one line, which is why `acknowledged` collapses to a single line. Because the result is whatever the tool produces, a CI check can later hold the tree to it. The same pass reaches the other files. The header loses its indented `#  define` nesting and its comment columns shift, the fuzz harness rewraps its long calls, and the end-to-end test expands its `Step` initialisers so each field sits on its own line.

Not everything in this file collapses. The `get saved` entry and `at nodeinfo` stay wrapped, probably because joining them would exceed the limit. `frame_fields`' return keeps its multi-line shape, and the `reg write` entry keeps its layout. That is expected, and I shouldn't try to force those by hand afterwards, or the file stops being reproducible from the formatter.

The edge case I watch most closely is the `TD_AT_STATUS_WORDS` macro. The formatter rewrites it in the header as a brace list with inner spaces, continued onto a second line with a backslash. This file uses it to initialise `kStatusWords`, so I need the expansion to stay a well-formed initializer with the same five words in the same order. The rewritten form keeps the same strings in the same order, and the continuation is a plain backslash, so the array contents should be unchanged. The `TANDOR_API`/`TANDOR_CALL` block only loses indentation after the `#`, which the preprocessor ignores, so the nesting of the `#if`/`#else`/`#endif` branches stays the same. Raw strings and hex literals, like `kFrameData` in the test, must not be split inside the literal. The formatter only moves the `from_hex(` call around it.

Nothing else should need to change in logic. No identifier, string, control flow or table entry is altered: the command names, help texts and handlers in `kCommands` read identically once joined. I should still look over the build scripts or any lint step that refers to a style, so they agree with the new configuration rather than fight it.

For verification there is no new behaviour to pin down. The existing tests, including the end-to-end run against the simulator and the fuzz target, should pass untouched, since only whitespace moved. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. Running the formatter a second time should produce no edits, which confirms the output is stable and that future diffs will carry only real changes.